The command-line tool has no way to produce proof of operation for a controller from its archived event log. An operator or an auditor needs to ask "what did controller SN-1 do from one date to another" and get a machine-readable answer. The answer should have one entry per day and a summary, including how many days had no known configuration. The audit command takes --serial, --from and --to, plus --tolerance and --json. It must refuse input it cannot read with the usage exit code: a date not in year-month-day form, a range that runs backwards, a tolerance that is not a number, or a missing serial.

The archive keeps every downloaded event per controller, and the register records each download as an action. Today the archive can only be paged newest first, and the CLI has nothing that summarizes a date range. I need a per-day audit. The archive has to give me the events between two dates, oldest first, and the downloads each with the span of new events it brought. Those two reads are what ForEachEventBetween and Downloads are for. Downloads joins history_events on action_id, so I also add an index on action_id. That raises the count of history objects from five to six, and the register test has to follow.

For the CLI, strictness matters more than being lenient. An audit that quietly parses "03/03/2025" as something else, or swaps a backwards range, would give a wrong report that looks authoritative. So each bad input returns ExitUsage and writes no document: an unparsable date, from after to, a non-numeric tolerance, and a missing --serial. The range is inclusive, so from and to on the same day is one day, not zero. That edge case is the one I most want pinned.

In the test I seed the CLI database through TDM. I add one Events action for SN-1 at 2025-03-10 12:00 UTC with outcome "done", and merge one event dated 2025-03-02, with day_num counted from 2010-01-01. That event falls just before both requested ranges, so the days themselves hold no events. No configuration was ever downloaded, so every day in the range should be counted under daysConfigurationUnknown. The audit must say it cannot know rather than claim compliance.

The test is data-driven. Each row gives the arguments, the exit code expected, and the number of days expected in the JSON, with -1 meaning no document. A week yields seven day entries and seven unknown days. A single day yields one of each. For the success rows the test checks that the output parses as JSON without error, that the size of the "days" array is right, and that summary.daysConfigurationUnknown equals it. For the refusal rows, only the exit code is checked.